While the window is being built, every picture on the playing field is loaded, and each image decodes its bitmap as soon as it is loaded. Those pictures only show once a game is prepared, so all that decoding is spent at start-up on things nobody sees yet, and it slows the window's first appearance. Pictures should be decoded only when they are first painted. Everything else must behave exactly as now: auto-sizing still follows the loaded picture at once, the runner's alternating legs still reuse the picture before, and what is painted stays the same.

Right now `Load` builds a source key from the bits, colours and size, swaps `current` with `previous`, and if the key differs it calls `Decode`. `Decode` works out which rows of a one-to-one picture hold anything opaque, copies just those rows into `rows` as a one-bit image with the colour table, and builds `PixelRuns` from them. `PaintArea` only blits what is already decoded. The cost sits in `Load`, and the field's pictures are all loaded while the window is built, long before a game is prepared and anything is painted.

I'll make `Load` do only the cheap part: reset `current`, store the key, record `size` straight away (auto-sizing reads `current.size` right after, so it can't wait), and keep a copy of the bits with the colour table set. The copy matters because the bits belong to the bitmap, which may be loaded again before this image is ever painted. A small `Ready` accessor then decodes on demand if a stored picture is still waiting and returns `current`; `Decode` takes the stored picture out with `std::exchange`, so a picture is decoded once even when every row turns out see-through and `rows` stays null. With a whole image in hand, cutting the visible rows becomes a plain `copy` of the row range, which keeps the mono format and colour table, rather than rewrapping scan lines by hand.

I'd rather keep the lazy step inside the object than add a separate "decode now" call that the game's preparation must remember to make; painting is the one moment the result is truly needed. The catch is that `PaintArea` is const, so `current` probably has to become mutable, and I need to check that declaration. Every other reader of `rows`, `runs`, `scaled` or `scaledRuns`, such as any scaling or hit-testing code, also needs a look so it goes through `Ready` instead of reading `current` directly; otherwise it would see an empty picture.

Edge cases: the legs alternate via the swap, so a `previous` that was never painted comes back undecoded and gets decoded on its first paint, while one already decoded keeps its rows when the key matches. A picture loaded twice before any paint simply replaces the stored copy. An empty or fully transparent picture must still report that nothing shows and must not be decoded again on every paint. `stretch` is read at decode time, not load time, so I should check whether it can change between the two.

A test should pin down that loading alone doesn't decode, that the first paint produces the same pixels as before, that auto-size takes the picture's size before any paint, that reloading the bitmap's bits before painting still shows what was originally loaded, and that alternating two pictures decodes each only once.